After a grid is exported to Excel, opening the workbook can fail silently: when no program on the desktop opens the file, the export still looks successful. Nothing appears, and the user is never told where the file was saved. Such failures should be reported.

Opener::open promises only that the desktop took the request. For a local file that probably means the opener ("xdg-open") started, not that it found a program. So ExportGridToExcel's fallback message, which gives the saved path, likely never appears when no spreadsheet program is installed. I want open() to wait for the opener's answer for local files. It should return false when the opener says no program handles the file, or when there is no opener at all. While it waits, the window keeps painting but takes no input, so the user cannot start another export. Waiting without a limit would hang, because an opener can stay busy while running the program it chose. So after a few seconds I treat a busy opener as success and return true.

A purely asynchronous API would break callers that want a bool. Instead I add an optional refusedLater callback that runs if the opener fails after open() has already returned true. The default keeps the current callers compiling. How setHandler's Handler relates to the callback still needs a look. ExportGridToExcel should pass a callback that shows the path.

Tests should cover these cases:
- an opener that exits with success gives true
- an opener that refuses gives false
- a missing opener gives false
- an opener that is still busy past the wait gives true, and a later failure then runs refusedLater